The Size Scale form, the Supplier form and the parameter editor each carry their own copy of the duplicate-name check. Each does the check once before the save and again under the save's lock, and the leading-blank trimming is copied in more than one of them. This duplication lets the forms drift apart. Every code-list form should get the same two-stage name check and the same trimming from shared behaviour, and each form should state only how a name is found to be taken and what message to show.

Today the Size Scale form has its own kDuplicate text. ValidateScale calls NameTaken and refuses with that text, and a CheckInSave override repeats the same check under the save's lock and throws TCodeListRefusal. It also has its own static TrimLeading. The Supplier form repeats all of this with its own message, and the parameter editor has its own NameIsFree and CheckInSave. I will move the pattern into TCodeListFrameForm. It gets a virtual NameTaken, which takes no name by default. It gets a virtual NameTakenMessage, plus a non-virtual NameIsFree and a default CheckInSave built on those two. TrimLeading becomes a static in the base class.

I am not making each form call a shared helper with its message, because then every form still has to override CheckInSave. With the message as a virtual, one base CheckInSave covers them all. In this file, ValidateScale ends with NameIsFree. The form's header overrides NameTaken and NameTakenMessage with the unchanged text "There is already a Sizes Scale with the same name!" and drops its own TrimLeading. The parameter editor's NameTaken takes an extra id argument, so it still needs a look to fit the new signature. A test should check that a duplicate is refused both before the save and when another user saves the same name between validation and the locked save, with focus on EditName.